Two parts of the code decide separately whether a script element's type value is one browsers run as JavaScript, and each keeps its own list of types. The lists can drift apart, so the two paths can disagree about the same tag. I want one shared answer to that question, with both paths giving the same result.

Right now this file has its own IsJavaScriptType, which RunsScript probably relies on. It trims HTML spaces from both ends and treats an empty value as JavaScript. Otherwise it compares the value, ignoring letter case, against a hard-coded table that runs from text/javascript and module through text/javascript1.0–1.5 to text/x-ecmascript. The lexer's RunsAsJavaScript does the same job in its own way, with TrimHtmlSpace, NameIn and kJavaScriptTypes. That gives two tables and two trimming routines that nothing keeps in step.

I'll move the check into the lexer, since that is the lower layer, and declare IsJavaScriptType in its header inside namespace glyphveil. Its contract is any letter case, surrounding spaces ignored, empty counts. RunsAsJavaScript will call it, and I'll delete the local copy here. Doing it the other way round would make the lexer depend on this file, so I'm not doing that. Some things still need a look. This file has to include the lexer header, if it doesn't already. I also need to confirm that kJavaScriptTypes holds every entry of the local table, including module and the versioned javascript types, and that NameIn really ignores case. The '&' rejection stays in RunsAsJavaScript, so RunsScript's own handling of it needs checking. Tests should cover upper-case values, values padded with spaces, an empty type, an unknown type, and a case where both callers agree on the same tags.